Right-to-left text in PDF output is always handed to Pango, line by line, instead of going through the glyph batch. We want Hebrew or Arabic lines drawn from their glyphs like other lines, so that PDF readers still extract their text correctly.

Today lineDrawing sends any line with a run whose bidi level is odd down the byRuns path. The header comments also say needsPango is true for right-to-left text, and they list right-to-left text among what only Pango can draw. So right-to-left lines never get the glyph-only drawing that other lines get. The plan is to write right-to-left runs left to right, with each cluster's text reversed, which is the order PDF readers expect. Then the level check can go, and only a change of face within a line still makes it byRuns. I would rather fix how those clusters are written than keep sending them to Pango. The glyph path already knows the runs and clusters, so no extra Pango call is needed per line.

The comments for needsPango and GlyphBatch must change to match. What is left for Pango is a glyph no face has, or shifted text. Edge cases include mixed-direction lines, clusters of several characters (ligatures, combining marks), and a right-to-left run in a second face. Tests should check that text extracted from the PDF comes out in logical order for Hebrew and mixed lines, and that needsPango is false for plain right-to-left lines.